There is no way to undo or redo moves in a game. Players want to take back steps, including, against the computer, its reply together with the move it answered, and then redo them. They also want the board shown exactly as it was at each step, without sounds.

To support undo and redo, I need a plain-data history that records a position per step: the board grid, the counters, the box texts and which square was played. Today `Grid` lives in the game's header next to `Game`, and there is no type for a square at all. Game code passes row and column as separate ints, 1..8. A history header that includes the game header just to reach `Grid` would tangle the engine's layers. So I'm moving `Grid` unchanged into the shared types header, beside `kBoardSize`, which it already depends on. I'm also adding a small `Square` with 1-based row and column and a defaulted `==`. Then `Step`, `History::lastMove` and `Game::legalSquares` can all use it.

`Grid` keeps the same interface and the same defaulted equality, so existing callers shouldn't notice the move. I still need to check that every file using `Grid` reaches the types header, possibly through another include. A `Square` defaults to 0,0, which is not a valid square. Only Move steps fill in a real one.

Tests should cover these points:
- `Square` equality.
- `Position` equality, which relies on `Grid`'s `==`.
- `History::lastMove` finds the right square after undo.